When school connection settings with a password are given on the command line, the lab computer keeps that password with the settings and connects with it. The password should be kept apart, in a file only this user can read. Settings should be stored without it, and the front end should be able to warn that a typed password appears in the process list.

Today the SchoolDesk constructor keeps the given settings only when they are non-empty and differ from lab_.serverSettings(). It then connects with whichever string is in hand, given or kept. A password in a conninfo or URI therefore goes into the kept settings and straight to PgSchoolServer. LabComputer::keepServerSettings is about to move any password into its password file and store the settings without it. So the desk should always hand settings over to the lab and connect with lab_.connectionSettings(), which relies on libpq reading that file.

I now call keepServerSettings whenever settings are given, not only when they differ. This lets a repeated command-line password still get moved out. If the write fails, I fall back to the given settings as they are, so the session still connects. I record passwordGiven_ from settingsCarryPassword so the front end can warn. Tests should check three things. First, a password given in settings ends up neither in the kept settings nor in connectionSettings. Second, passwordGiven is true for such settings and false for empty ones. Third, empty settings still use what was kept.